The diagram renderer can save a picture as PDF, SVG or PNG, but not as JPEG. Tools that need JPEG, such as the one that builds the shipped piece set, each convert cairo's pixels to RGB and call the encoder themselves. On top of that, this output code keeps its own private "write to a temporary file, then rename" helper even though the toolkit already has one. The renderer should be able to save a whole diagram, or any rectangle of a rendered surface, as JPEG at a chosen quality. Failures should be reported the same way as for the other formats.

Today this file defines an anonymous OutputFile class. It creates a temporary file next to the target with mkstemp, sets the mode a fresh file would get from the umask, and renames the temporary file over the target on commit(). If it is dropped without a commit, it unlinks the temporary file. It also records strerror(errno) at most failures and exposes that through why(). write_vector and write_png build their error text from why(). The cairo stream callback write_to casts its closure to OutputFile. The toolkit already has tk::ReplacingFile in toolkit/files.h for this job, so I'm dropping the private copy and using that one. This file then only decides the error text.

ReplacingFile doesn't carry a why(), so I need another way to word failures. I'm adding a small cannot_write(path, error) helper that produces "cannot write <path>" and appends strerror only when error is non-zero. Before constructing the file, I set errno to 0 and then pass errno to the helper. That way a failure that leaves errno untouched gives the bare message instead of a stale reason. For an open, I check file.stream() rather than open(). This assumes ReplacingFile reports an unopened file through stream() and leaves errno as the failing call set it. That still needs a look in files.h, along with whether it also removes its temporary file when dropped uncommitted. In write_vector, the split between a write error and a cairo drawing error stays as it is, and only the write-error branch changes wording.

For JPEG, the pixel conversion currently lives in the piece-set tool's save(). It walks each row at data + (row + y) * stride, offset by x, treats each pixel as a native 32-bit word, and takes red from bits 16 and up, green from bits 8 and up, and blue from the low byte. It passes the result to tk::jpeg_encoder.rgb with a stride of width * 3. I'm moving that loop here as write_jpeg_part(surface, x, y, width, height, quality, path), so it sits with the other output routines, and adding write_jpeg for a whole diagram. write_jpeg rasterises the diagram as write_png does and writes the full surface. The tool's save() then shrinks to one call plus its existing fail() message. It also no longer needs cstdint, vector or toolkit/codecs.h, and includes render/output.h instead, where both new functions have to be declared.

The moved code needs guards the tool never had, because other callers can now reach it. The surface must be RGB24 or ARGB32, since the loop assumes 32-bit pixels. The rectangle must have a non-negative origin and a positive size, and must fit inside the surface. Alpha is ignored on purpose: these pictures are opaque. I treat success as the encoder returning exactly 1, rather than any non-zero value, and reset errno just before encoding so that cannot_write in write_jpeg reflects the encoder's failure. The JPEG path goes through the encoder straight to the path rather than through ReplacingFile. That differs from PNG and is probably worth revisiting.

The other option was to keep the conversion in the tool and give only the renderer a whole-picture JPEG writer. That would leave two copies of the byte-order handling to drift apart. One shared routine that takes a rectangle serves both cases.

Tests should check the following. A written JPEG decodes back to the diagram's dimensions and is close in grey to the PNG. A part-write writes the requested rectangle. Out-of-range rectangles and non-32-bit surfaces are refused. A path inside a missing folder gives "cannot write <path>: <reason>" for PNG, PDF and JPEG. After a failed PNG or PDF write, no stray temporary file is left beside the target.